In the test code, gtest assertions like EXPECT_TRUE sit under an if or if/else that has no braces. These macros expand to statements that can interact badly with a bare if/else. Compilers may warn about ambiguous else. Such bodies should be braced consistently so the tests build cleanly and read unambiguously.

In the help test, AjudaDeCadaComando's HelpEHIguaisDizemOpcoesESaida, the check that longa.saida contains the joined c.palavras is guarded by a bare if. In the VornaSoapChamar configuration test, a bare if/else picks between expecting an empty e.erro and expecting it to contain caso.erro. gtest's EXPECT_* macros expand internally to if/else constructs that carry a streamed message. Nesting them under an unbraced if or else is the classic dangling-else trap, and compilers such as GCC with -Wdangling-else warn about it.

The fix I prefer is adding braces around each body without changing any logic. Rewriting the conditions, for example folding them into a single expectation, would change what each failure reports. The gtest macros themselves I leave as they are. The rest of the test sources probably have other unbraced assertions that still need a look. No new test is needed, because the existing assertions keep exactly the same meaning.